When importing an old-format project fails or is abandoned, the list entry for it is dropped. If project deletion is allowed to delete files, the user's source file being imported can also be deleted. An abandoned import must remove only the proposed entry and always leave the user's file on disk.

On an abandoned import, TabGenImport clears TabItem.ProjectItem, cancels showing the tab and calls MasterProjectList->Delete on the item's index. The comment on TProjectList::Delete says it also deletes the project file of a non-temporary entry when that file is a ".rqx" inside the project folder. So with file deletion allowed, an import whose source sits in the project folder loses that source. The item was never a real project. It was only proposed, so its file was never ours to delete. I could set a flag or mark the item temporary before calling Delete, but that ties this path to whatever rules decide file deletion. A separate list operation that only drops the collection entry states the intent directly. It checks ValidIndex first so a stale index does nothing.

The tab test for an abandoned import should create the file on disk and set Settings.AllowDelete. It should then check that the list is empty, no tab was added and the file still exists. A unit test on the list should check that removing an entry keeps its file and that an out-of-range index is ignored.